The test-support layer can simulate keypad Enter in a window, but it cannot press Tab, Shift+Tab or the function keys. Because of that, accessibility tests have no way to check how keyboard focus moves, whether focus marks appear, or how a window answers F-keys (with or without Shift) as a keyboard or screen-reader user would use them. These simulations are wanted so that such tests can be written.

The existing SimulateKeypadEnter looks up the WindowRecord and sends a key press and then a key release to a target widget through QApplication::sendEvent. I follow the same pattern for the new keys. The target is the window's focusWidget(), or record->client when nothing has focus. A null record or window does nothing. For Tab, Qt's real focus-chain handling only marks keyboard focus when the window has Qt::WA_KeyboardFocusChange set, and ShowsFocusMarks reads exactly that attribute. So before sending I set it on the window, the same way a real Tab press would. Backwards traversal uses Key_Backtab with ShiftModifier, matching what Qt delivers for Shift+Tab, so the widget-level focus code takes the backward path. That should serve tests such as the radio-group entry test that comes in forwards and backwards.

For function keys I take a 1-based number and map it to Qt::Key_F1 + number - 1. Qt defines keys up to F35, so I reject any number below 1 or above 35 rather than produce some unrelated key code. Shift is a flag on the call. I deliberately do not set the keyboard-focus attribute here, since F-keys do not move focus. Tests should check that Tab and Backtab each move focus in the expected direction and turn on focus marks. For F-keys they should check that the window's handlers respond, both with and without Shift.